When I reopen a saved oil prescription from the browser and move to the prescription page to print, the substance changes from the saved one (FM2) to the first entry of the substance list (Bedrocan). The oil check also has to stay on. A reopened record must keep its own substance through page changes, so the printout is right.

The composer opens on the plan page. When the user switches the notebook ("notebook4") to the prescription page, something probably fills the substance selector or runs its "changed" handler again. That writes the selector's current row, which is the first one (Bedrocan), into ricetta.nome_can. The value loaded from the reopened record gets overwritten. The likely cause is the page-switch or substance-combo handler treating its first fill as a user choice, or the combo not being set to the record's substance before that handler runs. I still need to check which handler does the writing. The fix I want is that filling the list selects the existing ricetta.nome_can when there is one, and that a programmatic fill never changes the model. I would rather do that than add a "reopening" flag, because the same fill happens on every page switch, not only on the first one.

The test follows the StradaOlio path: prescrizione, componi_olio, salva, chiudi_prescrizione, then reopen with apri_browser and doppio_clic(0). It checks that the substance is FM2 right after reopening. It then sets the notebook to page 0 and page 1, draining events after each, and checks that nome_can is still FM2 and that check_olio is still active.